The text view breaks long lines based on UTF-16 units, not characters. Content outside the Basic Multilingual Plane, such as emoji, therefore counts double. A line of 100,000 emoji should be shown whole and stay editable, but today it is broken and made read-only. A break, or the cut at the shown-text limit, can also land between the two halves of a surrogate pair, which shows a broken character. Lines should be measured and broken by character, never splitting a pair, so a value is only treated as having long lines when it really does.

Today LineBreaks tracks where the line started as a UTF-16 index and adds a break when i - lineStart reaches maxLine. Every surrogate pair therefore uses up two units of the budget. A break can also fall right before a low surrogate that belongs to the pair before it. BoundText has the same problem at the end: it takes text.first(min(size, maxChars)). If that cut ends on a high surrogate, the shown text ends with half a character. Because bound.broken drives whether the view goes read-only, 100,000 emoji trip it even though they make one line of 100,000 characters.

I'll count characters in the line instead of indices. Line ends (\n, \r, the paragraph separator) reset the count. A low surrogate that follows a high surrogate is skipped, so it is neither counted nor a break point. A break goes in when the count reaches maxLine, before the next character starts. Measuring in UCS-4 up front and mapping back would also work, but it needs a second buffer. A per-character count in the existing loop keeps break positions in UTF-16 offsets, and that is what the breaks list and the search mapping already use. For the cut, I step back one unit when the last kept unit is a high surrogate. maxChars stays a UTF-16 budget, which matches how the byte path bounds its decode.

The tests should cover both the QString and the UTF-8 byte overloads of BoundText. They should check exactly 100,000 emoji (not broken) and 100,001 (broken into 100,000 and 1). A letter followed by 100,000 emoji is the case where unit-based counting would split a pair. A 100,000-character line among others, with both \n and \r\n ends, checks the reset. Each shown line must not start with a low surrogate or end with a high one. Removing the inserted breaks must give back the original text. The memo view form also deserves an end-to-end check that such a value opens editable with the notice hidden.